Projecting a run log into its receipt gets slower as the run goes on. Each call hashes every byte of the log and replays every event from the start, even though the log only ever grows by appends and is projected again and again during a run. Callers that need the receipt's canonical bytes also have to produce them again. I want repeated projections of a growing log to cost roughly what was appended since the last one, and the canonical bytes returned with the receipt. The results must stay exactly those of a fresh projection of the same input, whatever was projected before.

Today `Project` builds a `Projection` whose constructor sets the schema and kind, computes `digest("", logBytes)` over the whole log and stores the event count as the head sequence. It then feeds every event through `event(i, ...)` and calls `finish`, which validates, calls `Seal(r_)` and returns the `RunReceipt`. Nothing carries over between calls. For a log that is re-projected after each append, both the hashing and the replay grow with the whole log, so a run's total cost is quadratic. A caller that wants the sealed canonical form has to serialise the receipt again.

My plan is to keep, per process, the last thing computed and continue from it when the new input starts with it. For the digest I keep the bytes hashed last together with a copy of the `protocol::Sha256` state. If the new bytes `starts_with` the old ones, I copy that state and hash only the suffix. Otherwise I start from a fresh hasher. Either way I store the new bytes and state. For the events I keep the vector projected last and the `Projection` it produced before `finish`. If the stored events are no longer than the new ones and `std::equal` matches them as a prefix, I feed only the remaining events. Otherwise I reset the cache. This only works if `Projection` is default-constructible and copyable, and if its state depends on the events alone. So the head moves out of the constructor into a separate `head(logBytes, eventCount)` call, applied to a copy after the cached part is brought up to date. `finish` then runs on that copy outside the lock, leaving the cached projection unfinished for the next call.

One alternative would be to key a cache by run ID, or to have callers pass incremental state in explicitly. Both would make `Project` depend on something other than its two inputs, and the header promises that the result depends on those inputs alone. Comparing actual content keeps that promise exactly, including when a different log is projected in between. A single-entry cache also bounds memory at roughly one log's bytes plus its events. Both caches sit behind their own mutex.

Several edge cases need care. If an event fails partway, the cache must be reset so that a half-advanced projection is never reused, and the next call starts over. A shorter log, or one that diverges from the cached prefix, must fall back to a full computation. The same holds for bytes that diverge or are shorter than those hashed. The `std::equal` check relies on `runlog::Event` comparing fully by value, and that needs a look. I also have to confirm that hashing with `protocol::Sha256` gives the same string as `digest("", bytes)`.

For the canonical bytes, `finish` calls `SealCanonical` instead of `Seal` and returns a `Projected` holding the receipt and its bytes. `ProjectCanonical` becomes the main entry point, `Project` unwraps it, and the header gains the struct and declaration. The run-log parser and the engine's operation scan have the same whole-log rescans and probably get matching prefix caches. Any callers that currently re-serialise the receipt should probably move to `ProjectCanonical`.

A test should project a set of logs in one order and then in reverse, and check that the receipt bytes or refusal messages are the same. The set should cover prefixes of each other, a log with a differing result, a log that is refused, and a different run. For each success, the returned bytes should equal `CanonicalBytes` of the receipt and pass `VerifyCanonical`. A second loop should project fixed events with byte strings that extend, repeat, shrink and diverge, and check that `HeadDigest` equals `digest("", bytes)` every time.